The JSON report says nothing about the blanking sequences that have already run. Users want to see how many ran since boot, when the last one began, and whether the backlight came back afterwards. That lets them tell a sequence that left the panel dark from one that never ran.

Right now print_json writes the steps array and then closes with "blanks" and "exit_status". Nothing from the backlight's record of past sequences reaches the output. The checks need somewhere to keep that record, so findings gets a sequences member and note_sequences fills it. Then print_json can emit a "sequences" object between the steps and "blanks". It holds since_boot as a number, last as the epoch seconds in last_at, and backlight_restored as the inverse of left_dark.

When since_boot is 0, last_at is 0 by its own convention. Printing 0 there would read as 1970, and a restored flag would mean nothing. So for that case I write null for both rather than a fake value. The JSON test should pin this down. With no sequence it should see since_boot 0 and two nulls. With a recorded one it should see the count, a timestamp within a couple of seconds of now minus the set age, and restored true only when the level after is "8". The exposition printer probably needs matching metrics and still needs a look.